Exceptions thrown from control event handlers are not reported the same way across the app's windows. Some connections route through a try/catch wrapper, some call the handler directly, and several files carry their own copy of that wrapper. Even the wrapped ones only catch std::exception, so anything else escapes the slot. The setup window has its own ad-hoc wrapper for this. I want every window's signal handlers, the setup window's sliders, checkboxes and zone-link buttons included, to go through one shared boundary that shows any error to the user.

In BuildControls the setup window defines a local lambda, `on`, that takes a member-function pointer and returns a closure calling `Guarded` around `(this->*handler)()`. The bass, treble, gain and delay sliders, the loudness and amp-on-drive options, the settings lock, and the link, unlink and link-option controls are all connected through it. Because `on` invokes the handler with no arguments, all of these handlers are nullary. Whatever the signal carries is dropped: the slider value, the checked flag, or the button-group id.

The problem is not specific to this file. The firmware-update and object-manager forms each keep a private `Guarded` template. The diagnostics log and IR routing windows connect some handlers with no guard at all. And `Guarded` catches only std::exception. I am extending the shared `platform::Guarded` with a catch-all that shows "Unknown error", and adding a shared `platform::Guard` factory. One overload takes an object and a member pointer, the other takes a callable. Each returns a functor whose call operator is constrained on invocability, so Qt can keep trying it with fewer signal arguments until one fits. That covers exactly what `on` did, and it also covers handlers that do want the argument, such as `lstObjectsColumnClick(int)` in the object manager.

Keeping `on` would leave this window as one more local variant, and one that can only bind nullary handlers. Calling `platform::Guard(this, &TfrmSetup::...)` at each connect is about as short and matches the other forms, so I drop the lambda. The comment about every control event going through its handler stays. The balance and per-source gain connections capture the slider or the index and already call `Guarded` inside a lambda, so I leave them as they are. I still need to check that the `Guarded` they resolve to here is the shared one, so they pick up the catch-all too.

The edge case to watch is `optFeaturesClick`. It is bound both to `QCheckBox::clicked(bool)` and to `QButtonGroup::idClicked(int)`. With a nullary handler, the constraint rejects the one-argument call and Qt falls back to calling it with no arguments, so both connections should still compile and fire. Slider `valueChanged(int)` is handled the same way. Some of the new calls are wrapped onto a second line only for width.

A test should connect a nullary handler to a signal that carries an argument and check that it runs. It should check that a std::exception thrown from a guarded slot reaches the error display with its message, and that a non-std throw produces "Unknown error" instead of escaping the slot. For this window, I would check that moving each slider and toggling each option still reaches its handler exactly once.